Today every request is taken in whole before anyone asks whether the sender is signed in: the full XML is buffered and any attached file is written to the spool folder first. A client without a live session can therefore make the server hold and store as much as the frame limits allow. Requests small enough for the before-sign-in size and without a file should still be read whole and answered as now. Any other request should have only its beginning checked for a live session. If it is refused, nothing is stored, and the client still gets the refusal as its answer.

Right now `readHeader` validates the frame and hands off to `readXml`. That resizes `m_message.xml` to the full `xmlLength` and reads all of it. If the frame carries an attachment, it then creates a `SpoolFile` and streams the attachment into it in `kAttachmentChunk` pieces through `readAttachment`, and only then calls `answer`. The session is checked only inside the dispatcher's handler, after everything has arrived. So the cost of a request depends on what the client declares, not on whether it is allowed to send it.

I want to split the XML read in two. After the header, I size the buffer to at most `maxXmlBytesBeforeSignIn`. When the frame's XML fits within that and there is no attachment, the request is "small": it is read whole and goes straight to `answer`, as before. Otherwise only that prefix is read, and I show it to the listener's admit handler with the peer address. If it is admitted, I grow the buffer to `xmlLength`, read from where the prefix stopped, then spool the attachment as today. If it is refused, I keep the refusal text and drop the buffered XML. I then read and discard the remaining XML plus the attachment in bounded chunks, and only then write the refusal back. Rather than write several near-identical read functions, `readXml` takes a start offset and a member-function pointer for the next step. The attachment counter becomes a general `m_left` shared with the discard loop. Writing the reply moves into a `send` so the refusal and a normal answer leave the same way.

I could close the connection instead of draining. That is simpler, but the client is still writing its frame and would probably see a broken write rather than a readable refusal. Draining costs only a chunk-sized buffer and the read timeout, which I re-arm per chunk. Checking the session after the full read is exactly the behaviour I am trying to get rid of.

There are some edges to cover. A request whose XML is under the limit but that carries a file goes through admission. Its second XML read is then zero-length, which I expect `async_read` to complete at once, but I should confirm. XML exactly at the limit with no file counts as small, since the comparison is `<=`. Admission may touch the database, so I cancel the timer before calling it. An exception from the admit handler closes the connection, as an exception from the answer handler does. If no admit handler is set, the decision falls to a default-constructed `Admission`, and I still need to check what its `admitted` defaults to. The attachment length is recorded on the message at header time now, not after the XML read.

This is part of a wider change. The listener needs an `ExchangeHandlers` bundle with answer, admit and note handlers in place of the single handler, plus the new limits. The dispatcher needs an `admit` that judges from the start of the XML. The exchange is also constructed with the connection's address and passes it back in `forget`, so the listener can probably count connections per address. The header comment should describe these steps.

Tests should pin down several things. A small request is answered without admit being called. A large or file-carrying request that is refused leaves no spool file, drains every remaining byte, and returns exactly the refusal. An admitted large request delivers the full XML and the complete attachment. A request at exactly the before-sign-in size with no file takes the small path. An admit handler that throws closes the connection.